The Python bindings accept file paths only as plain str, so passing a pathlib.Path or a bytes path fails. Path arguments should accept whatever os.fspath accepts (str, bytes, or an os.PathLike) and encode str paths as the file system expects, so any filename can be opened.

Today the only string argument converter is arg_str. It accepts str only and returns a string_view that lives as long as the argument object. That is fine for text fields, but for paths it rejects pathlib objects and bytes. It also probably hands over the str's UTF-8 form, where the file system wants its own encoding of the name. I will add a separate converter instead of widening arg_str, because text fields should keep refusing bytes.

The new converter calls PyOS_FSPath, which handles PathLike, str and bytes. A str result is then run through PyUnicode_EncodeFSDefault, so undecodable names and surrogateescape round-trip. The result has to be an owning std::string, since the encoded bytes object is a temporary held in a Ref and a view would dangle. Every failure goes to conversion_failed with the argument name. The header needs <string>. Call sites that take paths still need a look, to switch them from arg_str. Tests should pin down that str, bytes and pathlib.Path all open the same file, and that an int gives the named conversion error.